The settings file is opened without checking what stands at its path. If the path is a link to a fifo, starting the program hangs on the read, and saving can replace whatever the link points to. When a user keeps the settings file as a link to a file elsewhere, saving should update that file and keep the link. A fifo, a device or a dangling link should be treated as no settings, and nothing should be written there. Saving must also respect file permissions: a read-only file stays unchanged, and a writable file in a read-only folder is still saved.

Today `LoadUserSettings` and `LoadTrendWindowPlace` pass the result of `SettingsFilePath` straight to `Utf16Ini::Load`. `SaveUserSettings` and `SaveTrendWindowPlace` stop only when the path is empty. Nothing looks at what is actually at that path. A link to a fifo makes the load block until some writer shows up, and the save then reloads and writes over it. That is the root problem: the code assumes the settings path is either a regular file or missing.

My fix is to check the path once with `stat` before touching it. A regular file is usable. A missing file (`errno == ENOENT`) is also usable: it loads as empty and the save creates it. Anything else is skipped on both load and save. I use `stat` rather than `lstat` because a link to a regular file is a legitimate setup and should be followed. Opening the file with `O_NONBLOCK` and checking afterwards would also work for the read, but `Utf16Ini::Load` takes a path, not a descriptor, so a stat check in front of it is the smallest change. There is a small window between the stat and the open. I accept it here because the only cost is a possible hang, not reading the wrong data. All four entry points need the same check, so it belongs in one helper in the anonymous namespace.

A dangling link is the awkward case. `stat` follows the link, fails with ENOENT, and so the helper calls it usable. The save then goes through the atomic writer. Whether the link's target gets created depends on how that writer handles a link at the final path, which I still need to check. For a link to a regular file, I want the target updated and the link left as a link. That also depends on the atomic writer resolving the link before it writes the temp file and renames. Permissions belong in the writer too. A read-only file must not be replaced by a rename. A writable file in a folder that refuses new entries cannot take a temp file beside it, so the save has to fall back to writing in place. I need to read `platform/AtomicFile` to confirm both behaviours, or adjust it.

The tests should pin down each case. First, a link to a regular file: after a save the link is still a link and the language reads back as 3. Second, a link to a fifo: the load returns the default 0 without waiting, and after a save the fifo is still a fifo and the link still a link. Third, a dangling link: after a save the target does not exist.

The permission cases only make sense for a user other than root, so those tests run the save through the unprivileged-user helpers in `support/Unprivileged.h` and skip when no such user is available. The folder and file are handed to that user, and the folders above them are opened with chmod 0755. One test makes the file 0444 and expects the old language, 1, to survive. The other makes the folder 0555 and expects the new value, 2. TearDown restores the folder mode so the temp folder can be cleaned up.